The Mandarin hostile-input test fixture carries its own copy of the lyric-module plumbing: loading the module, creating and destroying the handle, building zeroed records and phoneme lists, and draining results. Other module tests probably need the same setup. That logic should be shared so each module's hostile tests declare only which module they exercise. The tests themselves should behave exactly as they do today.

Today MandarinHostile derives straight from ::testing::Test. In SetUp it loads R2ER_CHS_MODULE through LyricModule::Load and asserts the module is non-null, reporting the error string if not. It then asserts create(0, nullptr) returns kHandle, and TearDown destroys that handle. The fixture also defines Record, which zeroes an R2erLyricRecord and copies up to kLyricUnits UTF-16 units with no terminator guaranteed. It defines List, which returns a zeroed R2erPhonemeList, and Drain, which calls get until it stops returning kOk and collects each result with ReadNoteResult. None of this is Mandarin-specific, so copying it into every module's fixture would drift.

I'll move it into a ClaimedModuleTest base in a new header, claimed_module.h, whose constructor takes the module path. MandarinHostile then just passes R2ER_CHS_MODULE. The path goes in through the constructor, though a virtual hook would also work, because SetUp runs after construction. The base must keep several details. Load failure still has to show the error text. TearDown must stay guarded against a null module_. Record must keep the full-32-unit, unterminated copy, because the hostile tests rely on it. module_, Record, List and Drain must remain reachable from the TEST_F bodies with the same names. The new header probably also needs to include lyric_module_driver.h. The existing tests such as OddLyricsGiveOneResultEach should pass unchanged, and that is the regression check.